When the options or about dialog is open, one right click on the tray icon should close the open windows and then open the tray menu. Right now the open dialog blocks the whole application, so the click does not get through. Dialogs that belong to a window should block that window only.

Right now WidgetDialogs::showModal only calls dialog.exec(). That probably leaves the modality at the application-modal default that exec gives a dialog, so every other window, the tray icon included, is blocked. A right click on the icon then never reaches the code that hides the windows and opens the menu. Making every dialog non-modal would break callers that expect exec to block input. I'd rather decide per dialog. If the dialog's windowHandle() exists and has a transientParent, I set Qt::WindowModal so only its owner is blocked. Otherwise I keep Qt::ApplicationModal. A dialog without a native window yet, where windowHandle() is null, falls back to application modal as well.

For this to work, the app has to make the options and about dialogs transient to the main form when it is built. That means calling winId on both windows and setting the transient parent. The tray test should check that parent link. A WidgetDialogs test should show an owned dialog and a lone dialog, and check that one comes out window-modal and the other application-modal.